The bench host can only watch one power system, and only through a serial device on the local machine. Nothing outside the process can see its state except its console output and logs. I want to reach power systems behind a serial device server over TCP, run every site from one sites file in a single process, and optionally publish metrics, a health check and a small status web page on an address given with --listen.

Right now RunBenchHost always builds a SerialPort from port_path and options.baud and hands it to Site. That ties the line to a local serial device, so a tcp://HOST:PORT port can't work. I'll replace that with a MakeLine(port_path, baud) factory that probably lives with the new service code. It can choose a serial port or a network line from the path, and the multi-site service can use the same choice. The bench host then only needs the declaration from service.h, and it no longer includes serial_port.h directly. It's worth checking that the --simulate path still gets a pseudo-terminal path that MakeLine treats as serial.

The HTTP endpoint is optional. When options.listen is empty, no server starts. The HttpServer object is declared after site.Start(), so I need to check how it stops when the function returns. When an address is given, I parse it with ParseListenAddress first. A malformed --listen returns exit code 2, as a configuration error. A failed bind returns 1, with the original option text in the message. The metrics route and the web routes read the same StatusBoard, so /metrics, /healthz and the page show the same state as the console. Tests should cover a bad --listen giving code 2, an occupied port giving code 1, and /metrics answering while the simulator runs. The options checks also matter: --sites excludes --port and --simulate, and it rejects --config and --once.